On Linux the program can reach the board only through the parallel-port I2C link. Machines that expose I2C through the kernel's /dev/i2c-N buses (USB adapters, on-board controllers) cannot be used from the Options menu. The Device Interface choices should include an I2C link over a Linux bus. The user should be able to pick which of the buses present to use, and get a clear hint when none exist. Picking a bus should take effect at once when that link is active.

Today BuildOptionsMenu makes a three-entry "Device Interface" submenu: parallel, comm port and USB. It hides the comm-port and USB entries and the "Comm Port" submenu, so only the parallel link is offered. CheckedLinkOptions maps the checked entry to a LinkType and falls through to USB when neither of the first two is checked. A Linux I2C link therefore has no menu entry, and nothing in CheckedLinkOptions would select it.

I add a fourth entry, "I2C Over Linux Bus", at index LinuxI2CEntry, and I give it its own branch before the USB fallback. Otherwise a checked Linux entry would silently become USB. I leave it visible, and I reword the comment so the hidden entries read as the unoffered specified links. I also need an "I2C Bus" submenu. Its contents depend on which buses sysfs lists when it is opened, so here I only create an empty QMenu between "Comm Port" and "Auto Rewrite". The window fills it on aboutToShow. A static list at build time would go stale when adapters are plugged in. The bus number is not part of LinkOptions here; the window keeps that choice.

The header's mnuDevInterface array grows to four, and MainMenus gains mnuI2CBus. Tests should pin down the new order of the Options menu, including "I2C Bus" before "Auto Rewrite", and that the fourth Device Interface entry is visible. They should also check that choosing it yields the Linux link type and opens the chosen bus. Switching to another bus should close the old descriptor first, and a bus that cannot be opened should be reported.